An operator who runs escheck cannot easily tell whether their setup is right: which settings file was used, and whether the store and search node can be reached. They want a setup check mode that says this without running a real pass.

LoadSettings reads one of two files. If ESCHECK_CONFIG names a path, that file must exist. Otherwise DEFAULT_SETTINGS_PATH is read, and only if it exists. Once applyFile succeeds, the path is dropped, so nothing later can say which file the settings came from. For a setup check that matters. The operator needs to know whether the explicit file, the default file, or no file was used, because with no file the environment alone decides. I'm adding a SourceFile string to Settings and setting it right after applyFile succeeds in each branch. It stays empty when the default file is absent. I set it after the call returns without error, not before, so a file that fails to parse is never reported as the source.

The check itself lives in a separate setup_check.h. It is reached through --check-setup in main, and it needs to open the store and the search client just as a real run does. So openStore becomes a public OpenStore, and the search options are built in SearchClientOptions, which openSearch now uses too. Tests should pin down three cases for SourceFile: the explicit path, the default path when that file exists, and empty when no file exists.